The simulated drive's vendor scan commands only work for CDs. Asking for the pickup position on a DVD gets an "incompatible medium" refusal. The counters answer fills the ATIP/ADIP error byte with a clamped copy of the second decoder counter, not real pre-groove errors. Tools that check recordable DVDs, or the groove quality after a write, cannot be tested against the simulator. Position should work on DVDs, and the pre-groove error figures should be believable for CD and DVD media.

Today ScanPosition refuses anything that is not a CD. On a CD it returns the polled LBA as a BCD minute/second/frame triple. For DVD media there is no MSF time, only an ADIP address. So on a DVD I answer with the 24-bit position written at the start of a zeroed kVendorAnswerLength buffer, and leave the BCD path as it is for CDs. The unreadable-region check still runs first for both kinds. ScanCounters currently writes min(Second, 0xFF) into byte 5, which ties groove errors to C2/PIF. That is wrong, because groove errors depend on where the pickup sits, not on where the quality scan last polled.

The DiscModel now carries a PreGroove profile, filled in for recordable CDs and DVDs. Pressed media keep an empty one. In ScanCounters I take the current position from the scan state at the present clock tick and read ErrorsAt and ContErrorsAt from that profile into bytes 5 and 12. Bytes 6–7 get the unit count: the profile's Units on DVD, and a fixed 75 on CD. Bytes 0–3 stay as First/Second. Reading the unit count from the profile is more flexible, but the fixed 75 keeps the CD answer the same whatever the profile says. Tests should check the DVD position bytes, that a CD still answers in BCD, and that the error bytes are non-zero only inside the profile's error ranges and zero on a DVD-ROM.